A few source lines run past the project's column limit. The two longer message constants, WRONG_HEADER_CHECKSUM and WRONG_DATA_CHECKSUM, are written on a single line, and so is the one-line body of console_print. They should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The message constants here are inline constexpr std::string_view declarations, each on one line. Most are short, but WRONG_HEADER_CHECKSUM and WRONG_DATA_CHECKSUM carry longer text and push their lines past the width the formatter enforces. In another file, console_print puts its whole body, the call to platform().console_write(text), on the same line as its signature. This is a layout fix only. I break each long declaration after the equals sign and indent the literal on the next line. I keep the string text exactly as it is, including the trailing space, because callers probably append a name after it. I do not split the literal into adjacent pieces, since that would make the message harder to search for.

I leave the shorter constants alone. I expand console_print's body onto its own lines. Nothing semantic changes, so no new test is needed. The existing tests that compare the error texts should still pass, and running the formatter over the tree should now report nothing.